The water-height window's drag readout does not stick to the table on show. If the active port's record changes in memory before the window recalculates, dragging over the graph computes the height from the changed record. It can even read "unavailable". The readout, like the title, list and export, should give the height of the shown curve's port until the next calculation.

Today `runCalculation` keeps only `m_tableInputs` (zone, method, unit) and `m_tablePortName`. The drag readout probably still computes the height from `m_state.activePort.port` directly. The existing test expects it: after it sets `hwTimeMinutes` and `lwTimeMinutes` on the live port, it expects the next drag to end with "Water height : unavailable". The same gap probably affects the export when a change arrives while its choice dialog is open, and the graph's port index, which comes from `activePortIndex()`.

I'd rather not patch each reader separately. Instead I'll take one snapshot of the port, its name, zone, method and unit in a single follow step at the start of each calculation. Every output then reads from that snapshot, and `followProgram` and `followStartNow` become the only places that read the program's active port. The start time still has to use the live zone, so the start-now computation gets its own fresh snapshot. The test should record the readout before the in-memory change, then check that after the change the readout is identical and does not end in "unavailable". A broader test should check the title, the list, press, drag, release and export against a range of causes.